The print command and the calibration command each decide separately whether output goes to the system printer or into a single PDF file. The two copies are identical today, but any future change to how that choice is made would have to be applied in both places, and they could quietly drift apart. Both commands should share one definition of where output goes, with behaviour left exactly as it is now.

Print and Calibration each declare an empty unique_ptr<PrintSink> and then fill it. When args.pdf is empty, they use MakeSystemPrinterSink(args.printer). Otherwise they use a PdfFileSink built from fileNameText(args.pdf). Only Print carries the comment explaining the choice: one job per card on the printer, or every card into one PDF. I want a single free helper next to the other file-local helpers like SaveBookOrSay and holdsEntry. It takes the Arguments and returns the sink, and the comment moves onto it. Both commands then hold the result in a const unique_ptr, since neither one reseats it afterwards. A helper that takes only the two fields would also work, but passing the whole Arguments matches how senderFor and the other helpers are called.

Behaviour has to stay the same. The branch condition is still args.pdf.empty(), and the null/failure handling is unchanged: if MakeSystemPrinterSink can return null, both callers already dereference *sink without checking. That is worth a look, but it is not something I am changing here. Calibration still reports sink->failureReason() through messages::printFailed. A test should check both paths for each command. With --pdf set, the PDF file is written, and for calibration it is also written. Without it, the printer named by args.printer is the one that gets used.